The big-block code for in-place resizing is written as member functions of the heap class. It reaches into the heap's fields directly: its flags, its free index for big chunks and its counters. This keeps growing the heap's own interface with internals of the big path. The same split is being made across the allocator, where the small and big paths are moving out of the heap's member list. Resizing a big chunk in place and expanding a block in place should leave the heap's interface and work through it like the other big-path code. Their behaviour must stay exactly the same.

At present ResizeChunkInPlace and ExpandInPlace are members of VR_Heap. ResizeChunkInPlace reads the heap's flags to pass the no-cache bit to CommitInner and CommitPages. It unindexes and reindexes the page set and unindexes the next chunk in bigFree, adjusts counters.bigBytes, calls UpdatePeak, and hands bigFree to SplitTail. ExpandInPlace takes a block, finds its owning heap o, and either calls o->ResizeDirect for a direct block or locks o and calls o->ResizeChunkInPlace. The rest of the big path, meaning FreeBigMem, ReturnBigLocked, InitAltBlock, AllocBigBlock, AllocBigPageSet and GrowBigPageSet, is moving to VR_Access::Big, with the heap passed as an explicit reference to all but FreeBigMem. The small-path setup is moving to VR_Access::Small. This file has to follow, or it ends up as the one place still defining big-path members on VR_Heap.

I'm making both functions members of VR_Access::Big. ResizeChunkInPlace takes a VR_Heap &heap as its first argument, and every field access becomes heap.flags, heap.bigFree and heap.counters. UpdatePeak becomes UpdatePeak(heap.counters), which assumes it is now a free helper over the counters struct. I need to confirm its declaration matches. ExpandInPlace keeps its signature, because it already derives the heap from the block's header. It now calls ResizeDirect(*o, h, request, 0) and ResizeChunkInPlace(*o, h, request) in place of member calls. That means ResizeDirect must also exist in the Big namespace with the heap-first form. I still need to check the direct-block file for that. The file needs big.h, and small.h too, probably for declarations shared with the small side.

I could keep these as VR_Heap members and only move the callers, but that defeats the point: the heap would still expose big-path internals. Passing the heap explicitly, not a this pointer, also makes the lock discipline visible. ExpandInPlace still takes o->Lock() around the chunk resize, and ResizeDirect still runs outside that lock, exactly as before.

The logic itself stays as it is. The wrap bound on request, the commit rounding to s_pageSize, the check against reserved, and the surplus compared against kMinChunk deciding between keeping the whole chunk and calling SplitTail all remain. The accounting also stays the same: it subtracts n and then adds back either size or need. The one thing to watch is that no unqualified name silently binds to something else now that this is no longer a VR_Heap member. Names like flags or bigFree would not compile, but a helper with a same-named free overload could. I also have to update the header declarations and any other callers of ExpandInPlace, such as a public in-place expand entry point, to use VR_Access::Big::ExpandInPlace. Friend access of VR_Access::Big to VR_Heap's private fields probably needs checking as well.

Tests should pin down that behaviour is unchanged. Growing a big block into a following free chunk should succeed and return the same pointer. Growing past the committed end should commit more pages and reindex the page set. A request whose growth exceeds the reservation should return 0 without changing the counters. Shrinking should split off a free tail only when the surplus reaches kMinChunk. counters.bigBytes and the peak should match the old values. Direct blocks should still resize through their reservation. Null, freed and unsealed pointers should still return 0 without writes.